The sample data filler creates consignments and transports but never ties them together. Every sample transport carries nothing, so its stored revenues have no backing. Sample transports should carry a few consignments each, with revenues that match those consignments, so the data looks realistic.

Today fillSampleData fills SPE_PREPRAVY through fillTransports and stops there. The link relation SPE_VAZEBNI_ZAS_PRE stays empty. The transports' CELKEM_VYNOSY therefore has nothing behind it. The Zásilky rights group also does not list SPE_VAZEBNI_ZAS_PRE or SPE_ZASILKY_ZBOZI_NETISK, so users holding that group probably cannot touch the links. I plan a separate fillTransportLinks, run under its own `when` guard so older schemas without the relation just get skipped. It returns a count for a new SampleSummary field, and the CLI prints that count. I prefer this over folding the linking into fillTransports, because the links need both the consignments and the transports to exist first. Some consignments should ride on two transports, with each transport taking a share of the revenues and costs.

The test in the 400-company fill should pin down two things. First, summary.transportLinks is positive. Second, no transport's CELKEM_VYNOSY differs from the sum of its links' VYNOS_PREPRAVY. The comparison uses `is distinct from` and coalesces to zero, so transports with no links must also store zero, not null.